The audio manager source, along with its tests, the sound player and the notifier code, is written in a style that no longer matches the rest of the project. Function braces sit on their own lines, short guard clauses take two lines, case labels sit flush with their switch, and long signatures wrap early. Reading and reviewing this code next to newer files is jarring, and every touch brings noisy whitespace churn. The wanted outcome is this code in the project's current formatting, with no change at all in behaviour, so that later edits show only real changes.

Right now the audio manager code in namespace kestrel uses Allman-style braces for every function except the OBAudioManager constructor, whose empty body already sits on its signature line. AudioHandshake::Signal, AudioCommandQueue::Push, raiseThreadPriority, workerMain and the OBAudioManager members other than the constructor all open their bodies on a separate line. Early-return guards such as "if (commands_.empty()) return std::nullopt" and "if (!command.source) return" put the statement on a second line. The switch in commandLoop keeps its case labels at the same indent as the switch itself. Signatures like workerMain, post and Play, and the call to core.player->Start, wrap at a fairly narrow column. The tests, KSSoundPlayer and OBAudioNotifier follow the same pattern, so this is a project-wide style gap rather than a quirk of one file.

I want the formatting these files should have. Braces go at the end of the signature line. A single-statement if goes on one line. Case labels are indented one level inside the switch, and a case with a single action can share its label's line, as with "default: break;". Trivial bodies collapse onto one line, so the destructor calling Shutdown and the one-line accessors like Stop, Halt, Pause, Resume, queuedCommands, handledCommands, playerActive, deviceId, liveWorkers and setStartHookForTesting each become a single line. The column limit is wider, so most wrapped signatures fit on one line, while post and Play still break before argument3.

I'd rather apply this with the project's formatter configuration than edit by hand. The rules have to hold the same way in the manager, the tests, the sound player and the notifier. Hand edits would drift and invite a second round of cleanup. Reformatting only the file I happen to be working in would leave the mismatch in place elsewhere, so the related files get the same treatment at the same time.

The main risk in a pure reformat is a change in meaning slipping in unnoticed. I need to check the commandLoop switch carefully after re-indenting. kCommandHalt must still fall through into kCommandStop. kCommandQuit must still close the device, reset the player, clear playing and device, bump handled, and return the moved handshake. The break statements must stay where they were. In KSSoundPlayer::Play the kSoundUncompressed label must still fall into the kSoundAdpcm return. The block-scoped kSoundMp3 case needs its braces kept, and the "// silent" comment must stay on the return it describes. The explanatory comments above raiseThreadPriority and commandLoop must stay attached to their functions. Lambdas inside wait_for and wait keep their single-line form.

Nothing else should need to change. No declarations, names, includes or logic move. Headers probably want the same pass for consistency, but that still needs a look. Any CI or editor setup that enforces formatting should agree with the new style, or the next contributor will just reformat back.

For testing there is no new behaviour to pin down. The existing suites should pass untouched, since their own edits are whitespace only. That covers the queue ordering in QuitOvertakesQueuedCommands, the signal-before-wait handshake case, CommandsNeedARunningWorker, QuitOvertakesCommandsQueuedBehindIt, and ShutdownGivesUpOnAWorkerThatDoesNotAnswer. A useful extra check is running the formatter a second time over these files and confirming it produces no further edits, so the style is stable and later diffs stay clean.